The adapter test files don't match the project's current C++ formatting style. Braced initializer lists are written with padding inside the braces, as in `QStringList { "a", "b" }`, and wrapped lines use a hanging indent that the formatter no longer produces. Running the formatter over these files rewrites them, which creates noise in unrelated work and makes any formatting check fail. I want these test sources, and their sibling test files, reformatted to the current style with no change in test behaviour: the same rows, the same expected values and the same test names.

The data-driven tests for the CLI adapter build their expectations from braced lists. There is a shared `head` list of leading arguments such as "-p", "hello", "--setting-sources", "project", "--strict-mcp-config", "--output-format" and "json". Each row appends a `QStringList { ... }` tail holding the tools string and the optional flags. The output rows wrap single values the same way, for example `QStringList { reply }`, and `additionalDirectories` and `extraArgs` are assigned with `{ QStringLiteral(...) }`. Every one of these has a space after the opening brace and before the closing one. Where a tail runs onto several lines, the continuation is aligned six spaces deeper than the `+ QStringList {` line.

What needs fixing is consistency, not behaviour. The formatter now wants compact braced lists, `{a, b}`, while keeping the space between the type name and the brace, so `QStringList {"--tools", ...}`. It also wants a plain four-space continuation indent inside those wrapped lists. The `head` declaration gets reflowed: its opening brace ends the first line and all the elements sit together on the next line. The engineer in charge probably has a style configuration that drives this. Rather than fight it or exclude test files, I'll apply it so that later runs leave these files untouched.

I'll make the changes by running the formatter, not by editing each line by hand. Manual editing across dozens of list literals is easy to get subtly wrong and would drift from what the tool produces. The sibling tests need the same treatment in the same pass so the style stays uniform: the Gemini argument and output tests, the Codex argument tests, and the session and style model tests with their `for (const char *x : {...})` loops and `QStringList` comparisons. Doing them together also keeps any format check green in one step.

The content of the literals is where care is needed. Several strings contain characters a careless edit could disturb. There are escaped quotes in "You are \"Ann\"; be brief." and in the JSON snippets, and brace characters inside strings such as "mcp_servers={}" in the Codex expectations. There is also multibyte Japanese text and an emoji with deliberate leading and trailing spaces. Only whitespace between tokens may change. The empty-string elements in the "present but empty texts stay as empty arguments" row must stay as empty strings, because that row checks that `--resume`, `--system-prompt` and `--effort` are each still followed by an empty argument.

Row names passed to `QTest::newRow` must not change either, because they identify failures in the test output. The order of elements in every expected list matters too. The "every optional element in order" row depends on `--resume`, `--system-prompt`, `--effort`, `--no-session-persistence` and the repeated `--add-dir` pairs appearing exactly where they are today. Reflowing a list across lines must not reorder or merge anything.

No new test is needed, since nothing functional changes. The existing data-driven suites are the check: every row in the argument and output tests should pass unchanged and report under the same row names as before. I'll also run the formatter a second time on the result and confirm it produces no further edits. That pins down that the files now match the configured style and won't churn again.